When the worker delivers a batch containing a very long line, say many megabytes, the log dialog copies that line's bytes into the log store even though the batch is thrown away right after. A huge line therefore costs a full extra copy and a second allocation of its size on the UI thread. A batch should hand its lines to the log so a long line is kept as it is, not copied, while short lines and the log's text stay exactly as before.

Today OnMessages passes the batch to AppendLog by const reference. AppendLog forwards it to the CLogView's AppendLines, and the store copies each line into its chunks. Afterwards OnMessages sums the bytes and line count and adjusts the back-pressure counters. Then it swaps the batch into a shared list that is posted back to the worker, so the strings are freed on the thread that allocated them. The store now has an Adopt that takes a string by rvalue and serves whole chunks out of its buffer. To let that reach a long line, the list has to be moved all the way down.

So I am changing AppendLog to take the list by rvalue reference and move it into AppendLines. That probably needs AppendLines to take a moved list as well, which I still have to check. The ordering in OnMessages matters here. Both nBytes and the line count have to be read before the move, because after it the batch's contents are unspecified and batch.size() can no longer be trusted for m_nQueuedLines. I keep the swap into spSpent. Whatever the store leaves behind, short lines and moved-from strings, is still freed on the worker, so I reword the comment to match.

The header comment, the benchmark, the fill helper and the dialog test all passed lvalue lists and need std::move or an explicit copy. The test that compares a batch against line-by-line appends should still hold, including the empty batch case. A store test should check that an adopted long line reads back byte for byte.